Several source files each define their own private helper that turns a 64-bit step number into decimal text. The helpers are identical one-line copies, and each exists only to feed step sequences and counts into fault and error messages and, in one place, into canonical record text. These duplicates should go, with every call site formatting the number directly using the standard library. The resulting messages and canonical bytes must not change at all. This removes repeated boilerplate and saves future files from copying the helper yet again.

In the replay code, an anonymous-namespace function `dec` wraps `std::to_string` for a `std::uint64_t`. Its callers are the fault messages built with `wire::fill_message`: the checkpoint-digest mismatch in `replay_from_checkpoint`, the missing-genesis-configuration fault in `replay_transition`, and the record-digest mismatch, also in `replay_transition`. The transaction replay checks, the checkpoint tail-shape validation and the record canonicalization files each define the same `dec`. It is pure duplication. The wrapper adds nothing over the standard call, and copying it into every translation unit means it gets pasted into each new file that needs it.

I considered two approaches. One is to hoist `dec` into a shared header inside `wire`. The other is to call `std::to_string` inline. A shared helper would still be a named indirection around a single standard call, and readers would have to look it up to confirm it does nothing more. Inlining keeps every call site self-evident and avoids a new cross-module dependency. I'm inlining, and I'll reflow the longer `Err{KernelFault{...}}` expressions where the added characters push them past the line limit. That reflow is formatting only.

The arguments are step sequences, spans, positions and container sizes. They are `std::uint64_t` or `size_t`, so overload resolution to `std::to_string` is unambiguous. `tail_inputs.size()` picks the `unsigned long` or `unsigned long long` overload, and the decimal output is the same as before, because `dec` took its parameter as `std::uint64_t` and called the same function. Nothing negative or signed passes through.

The record file matters most. There, `out.quoted(dec(step_seq))` contributes to the canonical text that `compute_record_digest` hashes, and any change would break every stored digest. `std::to_string` on the same value yields the same characters, so the bytes and digests stay identical. After removing the helpers, I need to confirm that no remaining reference to `dec` survives in the affected files, including any I haven't opened yet, and that `<string>` is still reachable wherever `std::to_string` is now used directly. It probably already is, since the helpers needed it too.

Tests should check that a known `KernelRecord` still produces the same canonical text and `record_digest`, so a golden digest comparison is the right guard. A fault-path test is also worth having: for example, a checkpoint tail of the wrong length should still report its base, through, span and size numbers in decimal in the same message text. If such golden tests already exist, they should pass unchanged.